In this test fixture, re-wiring the real seams after the game session installs its fakes also wipes out the fake front-end screens. The session's scripted menu taps stop reaching the fake menu. The screens should keep their fakes, the same way sprites and maths already do.

Right now installFakes calls GameSession::installFakes, then saves the SpriteSeam and MathSeam hooks, calls wireSeams to hook up everything real, and restores those two hook sets. Every other seam, FrontEndSeam included, ends up pointing at real code. The session probably relies on a fake menu whose rows it taps, so once wireSeams replaces the front-end hooks, those taps no longer reach anything the session controls.

The smallest fix follows the existing pattern: take a copy of FrontEndSeam::hooks() before wireSeams and put it back afterwards. I'll also update the comment so it lists the screens next to sprites and maths. Another option is a wireSeams that skips chosen seams, but that would touch shared code, and the save-and-restore idiom is already used here. A test should show that a session driving the fake menu rows still works under this fixture, while the other wired seams stay real.